The resource counter used in the leak tests reports GDI objects only as one total, so a leak of regions hides among the normal rise and fall of other GDI objects. Regions should be counted and reported on their own. The leak-kind test should prove that a leaked region shows up in that figure and nowhere else.

The test EachKindOfLeakShowsInItsOwnFigure walks a table of cases. Each case makes one resource and checks that only its own field of TResourceCount grows. Then it checks that NoResourceGrowth reports the leak. The counter side is gaining a Regions field, filled from the same walk over the GDI handle table by checking for OBJ_REGION, and it is listed as "regions" among the reported kinds. The test needs a matching case that creates a region with CreateRectRgn and frees it with DeleteObject, since a region is a GDI object.

A region is a GDI object, so it also raises the Gdi total by one. The icon case already loosens the allowed Gdi growth to 2 for its bitmaps. In the same way, the region case allows Gdi to grow by 1. Otherwise "only its own kind grew" would fail wrongly. The test then confirms two things: the leak stays within Regions plus that single Gdi count, and the default comparison with no allowance still flags it.